When several connections start the worker pool at the same moment, more worker threads than the configured count can be created, and PoolStart can also keep launching workers after transports have begun stopping. The pool should never exceed its configured size and should start no new workers during shutdown.

Right now PoolStart reads Workers with load, and if the value is below PoolWorkerCount it does fetch_add(1) and then creates a thread. The check and the increment are two separate steps. Two callers can both see a count below the target and both increment, so the pool grows past want. The loop also ignores TransportsStopped, so a call that races with shutdown still starts threads. I will claim each slot with compare_exchange_weak from the last value I observed. If the exchange fails, running is refreshed with the current count and the loop tests it again. If it succeeds, the slot belongs to this caller before its thread exists.

I prefer this to taking a lock because the counter is already atomic, and the existing failure path already rolls back with fetch_sub. After each successful CreateThread I reload running, since other callers or exiting workers may have changed the count. On thread creation failure the existing break remains. The return value stays Workers.load() > 0. A test should start the pool from many threads at once and assert the count never exceeds PoolWorkerCount. It should also check that calling PoolStart once transports are stopped creates no workers.